Some wait in the program needs to know when the learner comes back to the battle window. Right now the window keeps no record of whether the user has pressed a key or mouse button, typed text, or tried to close it. Without that record, a wait cannot tell that the learner has returned.

ViewFormModel already receives every input the window gets. Form_MouseDown sets the mouse button state and the drag start. KeyPressed forwards the key to the form and the input box. TextCommitted filters out control characters. None of these leaves anything a waiting caller could read afterwards. The close request matters too, because the window stays open and the battle ends only through its own menu. I add a plain unsigned counter. It goes up at the top of the mouse-down, key-press and text-commit handlers, and in a new close-request hook. Activity() reads it. A caller can record the value and later compare it. I prefer a counter to a bool "touched" flag because no one has to reset it, and several waits can each keep their own starting value.

Mouse moves and key releases are left out on purpose. A move happens without intent, and a release always follows a press that was already counted. I bump the counter in TextCommitted before any characters are filtered, so text made only of control characters still counts as activity.

Whatever code the window calls on a close attempt probably still has to call CloseRequested, and that needs a check. Tests should show that each counted event raises Activity() by one, and that moves and releases do not change it.